Working against a database server, the question editor makes more requests than it needs. Selecting or refreshing a question that has no choices re-reads its choices every time, even though nothing changed. Adding a new question briefly moves the selection to the previous question and back, which reads choices twice just to copy its type and mark. Each request is a network round trip, so the editor feels slow. Only needed reads should happen, with the same visible behaviour.

In RefreshQuestionView I decide whether to reopen the choices cursor by comparing the question's QstID with the QstIdx of the current choice row. When the question has no choices, recNo() is negative, so the owner is an empty string, the comparison fails, and the cursor is closed, refiltered and reopened on every refresh. On a local file this costs little, but on a server it is a round trip each time. A better test is whether the cursor is open and its filter already equals "QstIdx = " plus the current QstID. That works whether or not there are rows. Choices changed by another program are probably caught up with before the next command, so I am not losing freshness. I should still confirm that filter() returns exactly the string I set.

OnAddQustionExecute copies QstTyp and QstScr from the question before the new one. It does this by calling prior() and then locate() back, and each move probably triggers the view refresh and a choices read for a question I only want two fields from. I will read the preceding row directly with textAt(row - 1, …) and stay on the new record. I will also change the guard from recNo() == 0 to row <= 0, so a failed locate returning -1 cannot index row -2. A test should count server requests: refreshing a choiceless question twice should open the choices cursor once, and adding a question should still copy the previous type and mark without opening the choices cursor for it.